Several Cast behaviours have no tests. Nobody checks that an effect created without any action runs quietly: that it reports no targets and no hits, treats the origin as every centre and position, points along the default direction, and tolerates hit marks, flashes, facing and camera yaw calls. Nobody checks that launching sparks on the targets reaches every target rather than only the first. Nobody checks that spawning on hit targets does nothing when the battle has no effect pool. Each of these should be covered so a regression in targeting or pool handling shows up as a failing test.

The existing Cast tests cover specific points. They check that facing the targets turns the caster toward their centre. They check the lead-in camera heading. They check that sparks come as half the count from each of the two hitparticle models. All of them build the effect from the standard recording actions. Nothing builds a ScriptedCast with no action bound. So nothing shows that getFirstTarget returns nullptr, that isAnyTargetHit is false, or that the centre and position getters write the origin. getTargetDirection should give the unit X axis in that case. Nothing proves that launchHitMarks, flashHitTargets, faceTargets and setCameraYawBySide are harmless without targets, or that tick still reports kRunning.

For the no-action case I seed the output vector with (5, 5, 5) before calling the first getter. That way a getTargetCentre that silently leaves its argument alone cannot pass by accident. The direction check matters separately, because a zero-length direction would probably break anything that normalises it later.

For multi-target sparks I need the spark launcher that covers every target. It is probably a protected member of Cast, so I expose launchSparksOnTargets on ScriptedCast with a using declaration, next to the other forwarded members. I then call it with a count of 4 on the effect bound to the third standard action. I count active nodes on both hitparticle models. Under the half-per-model rule I expect 6 on each, which probably corresponds to three targets. This only holds if every target gets its share. A loop that stopped at the first target would leave far fewer nodes.

The last case is the pool guard. I set battle.pool to nullptr and record the stage pool's active count. Then I call Game::Effect::spawnOnHitTargets directly with a null model and a scale of 1. The count must stay the same, which pins down that the helper checks for a missing pool rather than falling back to some other pool or crashing. Whether the helper already returns early there still needs a look. The test states the behaviour I want regardless.